The printout's row count and the neighbours query depend on building details that are fetched through a global accessor, with no link to the store being printed. Building data should come from the store that is passed in, so that the printout and tests use the right books.

Today `printout` takes a `db::Store` and reads dues and neighbours from it. The apartment count, though, comes from the no-argument `building()`, which has no tie to that store. It is called twice: once as the bind value for the `neighbors` query, limiting it to `apartment <= ?`, and again in the loop condition, so `building().apartments` is re-evaluated on every pass. If that global and the passed store ever disagree, the printout mixes data from two sources. The accessor is changing to take a store, which the test calls like `building(test::books())` suggest, so I pass `store` here too.

I read the value once into a local `apartments` and use it for both the query bound and the loop. That keeps the two in step and avoids repeated lookups. The tests that check the registery values are read once at start-up still hold, since only how the store is passed is changing. Any other callers of `building()` need the same update.